A long-term run whose routed channels have stream-bed seepage (STREAM_LOSS or GW_SIMULATION) is rejected as unsupported. Users need these runs to go ahead, with the channels' water and its seepage through the beds accounted for correctly across the whole run.

Today the unsupported_inputs table has an entry that fires when chan_explic, stream_loss and long_term are all nonzero. Its comment says the beds pass water only while channels are routed, and that long-term channels rest between events with water in them. The cause of that rule is the end-of-run budget. In final_stores, vol_chan_final is taken from the last event's books (ms.output.budget.vol_chan_final). If channels keep routing after that event closes, and their beds keep passing water, then that figure is stale and the balance breaks.

So I fix the accounting and drop the rejection rather than narrow it. For a long-term run, final_stores will read the live store through channel_store(ms). Event runs keep the event figure, and runs without explicit channels still report zero. What still needs a look is whether channels actually route between events in long-term mode, since the removed comment claims they rest. The STORM_SEWER rejection stays. Tests should cover a long-term run with stream loss that is accepted and closes its mass balance, and an event run whose final channel volume is unchanged.